The trailer player on the search page always lets libVLC pick its own audio output, and there is no way to choose one. Users and testers need to name libVLC's audio output module in the ini file. With no setting, the current behaviour should stay, leaving the choice to libVLC.

Today BuildConfig::load reads the [Servers], [Keys] and [Network] sections and knows nothing about the trailer. I want a [Trailer] AudioOutput value that goes through the same override helper as the keys. It lands in a new string field, and the trailer setup can later pass it on to libVLC as an option. I keep it as a plain string rather than an enum because libVLC's module names are open-ended. An empty default means the value is only used when it is set. I still need to check how the player factory turns the field into an option for VlcTrailerPlayer::create.

The existing load test already writes an ini with CRLF line endings and several sections, so I add a [Trailer] section to it. The test should check two things. Loading gives "adummy" in the field. BuildConfig::defaults() leaves the field empty, so nothing changes for anyone who has not set it.